Firmware upgrade accepts files that the camera's boot loader cannot run. Today an image passes as long as it is big enough, starts with 'CY' and carries image type 0xB0. A truncated download, a data file or an image with a wrong checksum therefore gets erased over good firmware and leaves a camera that will not boot. Before anything is sent to the device, the upgrade should refuse any image the boot loader would reject. It should say exactly why: which section, which offset, how many bytes are missing, or what checksum was expected.

Right now `fwValidateImage` does four things. It rejects anything under 16 bytes, rejects anything over `kMaxImageSize` with "Image too large (at most 16 MiB)", checks the two magic bytes, and checks byte 3 for 0xB0. It never walks the body. A file cut in half, a file marked as data in the control byte, or one whose checksum is off all pass. `fwUpgrade` then erases sectors, programs the flash, and possibly resets into something that does not start. The check has to follow the layout the way the boot loader reads it. That layout is a 4-byte header, then section records, each a word count, a load address and that many data words, ending in a zero-length record that carries the entry address, followed by one checksum word.

I will move the parsing into its own `Fx3BootImage` class with `parse` and `error`. `fwValidateImage` keeps only the size limit and forwards the parser's message into `fwError_`. I keep the 16 MiB check first because parsing a huge buffer just to refuse it on size would be wasted work. Adding more inline checks in `fwValidateImage` would also work. But the format rules are a small grammar with offsets and running state, and a separate parser keeps them in one place where they can be reused. The messages for short images, wrong magic and wrong type stay word for word, because existing tests and probably users match on them.

The edge cases need care. The section length is a word count, so the byte length is four times that. It has to be computed in 64 bits: a count of 0x40000002 wraps to 8 bytes in 32-bit arithmetic and would look like a valid section. I want the error to report the real byte count, 4294967304, next to the bytes left. A 16-byte stub filled with 0xAA has the same problem, only larger. Running out of bytes where a record header should be is a different error ("ends at offset … without its terminating record") from a section running past the end. A missing checksum is its own case too. The checksum is the sum of the data words only, mod 2^32, and never includes the record headers. Bytes after the checksum are also refused, because the boot loader never reads them and they usually mean the wrong file. A set data-file bit in the control byte gets its own message naming the byte's value.

The tests cannot keep producing images as a valid header followed by random bytes, since those now fail. I need a builder in the test support code that assembles sections, an entry point and a checksum. I also need an `fx3Image(size)` helper that yields a valid image of exactly a given size. Sizes then have to be multiples of four, so the too-large case becomes `kSize + 4` and the two-sector case 65540 instead of 65537. The 15-byte case becomes a valid 16-byte image cut short.

The header comment for `fwValidateImage` should state what "valid" now means. The comment on `fwUpgrade` should say that any image failing validation is refused before anything is sent, not only oversized ones. I still need to check whether `fwUpgrade` already logs "fwUpgrade: image validation failed: " with the reason, since the new test expects that line.

The tests should pin down each rejection with its exact text, through both `fwValidateImage` and `fwUpgrade`. They should also show that not even the identity request reaches the camera, and that firmware flashed earlier survives with no extra erases and no reset. One image is spelled out byte by byte and compared with the builder's output, so the builder cannot drift from the format, and then it is flashed for real. Finally, `fx3Image` should produce valid images at the sizes where its section split changes.